Pressmark's user-facing text isn't fully ready for translation. Several counted messages build their plurals by substituting a number into one fixed English sentence: the skipped-files note, the unreadable-folders note, and the "images converted" notification. Languages with other plural rules can't get correct forms from that. Separately, the title bar's minimize and zoom buttons can't be reached by keyboard, since they aren't Tab stops. We want counted messages that translators can pluralize properly, and keyboard access to minimize and zoom. Only full screen has a keyboard route today.

In the main window's constructor, the intake note handlers pick between a hard-coded singular string and a plural string. The plural string takes its count by plain %1 substitution, for example tr("%1 files skipped: …").arg(paths.size()). The conversion-finished notification in finishConversion does the same with written. A translator sees only one plural form, so languages with several plural categories get wrong grammar. I'll switch these to Qt's numerus form: %n, with the count passed as tr's third argument. The sizes are qsizetype, so they need an int() cast. I'm keeping the explicit singular branches for 1. They still read naturally in English, and the numerus version is only reached when the count isn't 1.

For the window controls, the View menu already builds the full-screen action and its shortcuts. I'll add Minimize (Ctrl+M, calling showMinimized) and Zoom (Ctrl+Shift+M, toggling between showMaximized and showNormal according to isMaximized). The key sequences go through tr so a locale can remap them. I want to check that Ctrl+M and Ctrl+Shift+M don't clash with shortcuts defined elsewhere. On macOS, Ctrl maps to Command, which matches the platform's Cmd+M convention.

Other widgets get the same treatment. For example, a static QString built from "Max %1" at load time can't be translated, because it's created before any translator is installed. That has to become a function that calls translate on each use. After this work, the .ts files need regenerating with numerus entries. A test should check that the plural messages come out right under the source language. It should also check that the Zoom action toggles the maximized state both ways.